Today, the only way to turn a catalogue server URI from DIR_DBF into the form our messages display (postgresql://host:port/database, with no user, password or other parameters) is to read it in full as a usable address. That read fails when the URI is malformed or holds a password. Messages still need to name the server in those cases, in the same redacted form and without leaking the password. We want a way to get the displayed server for any URI, whether or not it can be used, so every message shows the server the same way.

Right now readServerAddress does everything in one pass. It trims the URI and hands it to PQconninfoParse. It pulls host (falling back to hostaddr), port and dbname, and notes whether a password is present. It builds a ServerAddress holding the raw text and a shown form, "postgresql://" plus host, an optional ":port", then "/database". If the parse fails, it frees libpq's message unread, because that message may quote the URI and its password, and returns an Error. If a password is present, it also returns an error. So the shown form only exists when the address is usable, and any message about a rejected URI has no redacted name to use.

My plan is to move the libpq parsing into a private readUri in an anonymous namespace. It returns the shown string plus a flag for whether the URI holds a password, or nullopt when libpq rejects it. readServerAddress keeps its current behaviour: the same invalid-URI error, the same password error, and the same ServerAddress built from the trimmed text and the shown form. A new shownServer, declared in the header, trims and reads the URI and returns the shown form. When libpq rejects the URI it returns a bare "postgresql://", because nothing from the raw text can be shown safely.

I'm not just reusing readServerAddress and dropping its error. It returns nullopt in the password case, which is one of the cases a message most needs to name. Copying the formatting code into a second function would let the two shown forms drift apart. In readUri, PQfreemem is now called on message whether or not parsing succeeded; freeing a null pointer there should be harmless.

Callers that currently print the raw URI, or print nothing, probably need to switch to shownServer, and I still need to look at which ones those are. Tests should check that a URI with a password yields a shown server without the password or user, that a malformed URI yields exactly "postgresql://", that an absent port leaves no colon, that hostaddr is used when host is empty, and that readServerAddress still gives the same errors and address as before.